The OK and Cancel buttons made by our toolkit's button helpers should show the current style's own OK and Cancel pictures, at any size and with the same set of available sizes as the style offers. Today that work probably happens eagerly, as soon as the buttons are created, which adds cost to opening every dialog even before anything is shown. The picture should only be decoded when a button is first drawn, and the result must still look exactly like the style's.

CreerBoutonOk and CreerBoutonAnnuler build the dialog buttons that most windows use. As far as I can tell, they give each button its picture at creation time, which probably means the style's standard icon is looked up and decoded right there, even for dialogs that are built and then never shown. I want to keep what the user sees unchanged and only move the cost to the moment the icon is first needed, which in practice is the first paint.

One option is to hold off on setting the icon until the button is shown. But that leaves the button with a null icon in the meantime and makes sizing and layout depend on when it is shown. I prefer to give the button an icon straight away whose engine asks QApplication::style()->standardIcon for SP_DialogOkButton or SP_DialogCancelButton only on first use, and then passes every request on to it. The tricky part is that the engine has to report itself as non-null before any decoding happens, or the button will decide it has no icon. It also has to pass on availableSizes, and not just pixmap, so that anything asking which sizes exist gets the same list the style gives.

The test builds both buttons on a plain QWidget and checks that each icon is non-null. It then checks that the 16 and 32 pixel pixmaps match, image for image, the ones from the style's standard icon, and that availableSizes is the same. That locks in the claim that nothing changes visually. The test file also has to include Controles.h and QPushButton.